Every voice in the song's templates ends in a VoiceOut whose alive input is an IsActive of the same envelope that supplies the amplitude. Each sample this costs an extra node evaluation that does nothing except copy the envelope's active flag as 1.0 or 0.0. I want the loader to notice this shape and have the VoiceOut read the envelope's flag itself. Output must stay identical. The shortcut must not apply when the IsActive is read elsewhere or watches a different envelope. It should also come with tests.

At present ProcessVoiceOut evaluates its inputs, multiplies the signal by the amplitude, and stores NonZero of input 2 as its active mask. When input 2 is an IsActive, ProcessIsActive runs again each sample. It finds the envelope already evaluated in that sample and only turns its active flag into 1.0 or 0.0. An all-ones mask is a NaN and is nonzero, so NonZero of the envelope's Active gives the same mask NonZero of the IsActive output would. I plan a separate ProcessVoiceOutOfEnvelope that evaluates only the first two inputs and reads Active of inputs[1] directly. I'll select it at load through the descriptor's specialise hook. A runtime branch inside ProcessVoiceOut would pay a check on every sample, and the graph shape is fixed by then anyway.

SpecialiseVoiceOut must be strict. It requires at least three inputs, with input 2 being an IsActive node whose input 0 is the very node at input 1, and input 1 being an Envelope. It also requires references[alive] == 1. If anything else reads that IsActive, for example a Sum, skipping its evaluation would leave that reader seeing a stale value. Otherwise the function returns nullptr and the generic process stays.

The new function has to be declared in the header so tests can compare against it. The readers file also needs the program and envelope headers for GraphShape and kEnvelopeType. The test should build three templates. The first is the plain case, which must specialise. The second has the IsActive also feeding a Sum, and its VoiceOut must not specialise. The third has an IsActive of a different envelope, which must not specialise either.